Today the driver-scan exchange saves its request copy (Client.txt) and the reply copy (Server.txt) in the data folder with default permissions. Both name this machine, by adapter address and disk serial, so other local accounts may be able to read them. Both files should be readable and writable only by the owning account, at mode 0600.

In Exchange, the request copy is written with a plain std::ofstream that truncates Client.txt in place. Its permissions therefore come from the process umask, and the request MD5 is recorded only if the flush succeeds. Server.txt already goes through platform::hostfile::ReplaceFile, but it gets no explicit mode. I'll write Client.txt through ReplaceFile too, passing Ansi0(request) and mode 0600, and give the Server.txt call the same 0600. This is better than chmod after an ofstream. ReplaceFile writes a new file and renames it over the old one, so the file is never visible under its final name with wider permissions. It also replaces an existing Client.txt that still has looser permissions from earlier runs. ReplaceFile's boolean result takes the place of the flush check: md5 is set only when the save succeeds, so helper.cachedMd5 still ends up empty when Client.txt could not be written.

I still need to check that the ReplaceFile overload that takes a string and a mode exists and honours the mode. The exchange test should stat data/Client.txt and data/Server.txt after a round trip and expect mode & 0777 to equal 0600. It should also keep checking that Client.txt holds the ANSI request followed by a NUL.